When a leader entity (the newer text-based one or the older polyline-based one) is listed in the drawing dump, only its base entity's items appear. Its text lines and its settings (points, text height, modes, text style, arrow settings) are missing. The listing should show them so leaders can be inspected.

Today FNCLeader does not override dumpItems, so the listing stops at what Text produces. FCLeader has the same gap and stops at Polyline's items. The leader's own data lives in LeaderData. That struct now declares its stored items once, with keys, fallbacks, setting ranks and the version that added the arrow settings, and filing and settings reading are driven from that declaration. I want the dump to use the same declaration rather than a separate hand-written list that could drift. So LeaderData gets a list(tail) that appends the lines and then the items, and both leaders override dumpItems to call their base first and then m_data.list.

In the header I also sharpen two comments. The default constructor reads line position, frame mode and text height in that order. The two-point constructor reads every setting by its rank in LeaderData. A test should check that the dump order is base items, then the lines in stored order (bottom line first), then the items in declared order, for both leader classes. It should also check that an empty line list still lists the items.